The LightSync page and the control factory each build their colour picker from a private ColourPanel/ColourBar pair, separate from the full colour picker used by the dialogs. I want one shared picker so the pages look and behave the same and the duplicate widgets can go.

Right now ControlFactory::CreateColourPicker makes a ColourPanel and a ColourBar from lightsync/ColourPicker.h, parents them to owner_, and adds three TCenterEdit channel boxes. LightSyncPage makes the same pair and connects their colourPicked signals. I'll switch both to TFullColourPanel and TFullColourTrackBar from dialogs/FullColourPicker.h. That means changing the include, the two constructions, the ColourPicker struct fields and the pickers_ vector type in the factory header, plus the accessor and QPointer types in LightSyncPage's header.

The full-picker widgets don't keep each other in sync the way the old pair seemed to. So in LightSyncPage each colourChanged handler updates the other widget first: the panel pushes hue and saturation into the bar, and the bar pushes brightness into the panel. Then it calls colourChangedByUser. The factory only creates the widgets, so it needs no wiring. The test should check that dragging either widget gives the same final colour and keeps the other in step without looping. Another source file that included lightsync/ColourPicker.h needs the same include swap.